Editor dialogs such as the SSH user editor and the DHCP relay server form are wired to their parent list dialogs and call back into them to write values. Each editor should submit its own row through its Set button, and tests should drive it through that button, not the parent's methods.

Today TSSHUserCtrlEdit takes a TSSHUserCtrlList reference and its btnSet lambda calls list.SetUser(). It also reads TSSHUserCtrlList::HostBased to decide whether the host fields are enabled. TNewBootpCtrlForm likewise holds m_list and calls AddEntry(). So each editor only works inside its own list. The SSH-user test in this file reflects that: it captures the dialog and calls dialog.SetUser() directly, which skips the editor's own button. I am moving the editors onto KvValueEditor, which builds the fields per column with AddEdit and AddList and submits them through Submit(). After that, the list's SetUser probably should not be the entry point tests lean on.

In the test, the singleShot lambda no longer needs &dialog. It finds btnSet on the editor and clicks it, which exercises the real path a user takes. The checks that the host name stays "nms1" under password mode must still hold. The DHCP relay, address and unisite tests change the same way and need the QPushButton include. Unisite now expects an "Ok!" box and a closed editor after a successful add.